The wrapper always launches Harkwell with --timeline. That means both WAV files start at the same instant, gaps are padded with silence, and the gaps are marked in levels.svg. Users who want Harkwell's plain, unaligned output have no way to ask for it. Add a --no-timeline option that turns this off, and document the default in the help text.

Right now parseOptions runs a getopt_long table with inspect, quiet, require-sound, help and version. There is no switch for the timeline behaviour. The Options struct needs a timeline member that defaults to true, so existing invocations still get aligned, silence-filled WAVs. The new long-only option maps to the unused short code 'T' and sets timeline to false. I'm keeping it long-only because a short letter would invite collisions and the option is rare. I'm also describing the default in the usage text so the negated form makes sense.

The flag itself does nothing until the code that builds Harkwell's argument list reads o.timeline and leaves out --timeline when it is false. I still need to check that code, and probably whatever writes the gap markings in levels.svg, since without the timeline there may be nothing to mark. The 'T' code has to appear only in the long-option table. If it also went into the short-option string, -T would become a hidden alias. Tests should check three things: timeline is true by default, --no-timeline sets it false while parsing still returns run, and a launch with the flag omits --timeline.